Several source files are laid out inconsistently. Some wrap signatures, initialiser lists and static_asserts at a narrow width, while other code runs to a wider limit. The code should follow one line-width and layout style everywhere, so that reviews stop carrying whitespace noise and unrelated lines stop moving.

The Scanner constructor puts each member initialiser on its own line: m_base, m_mode, m_head and m_tail. Elsewhere the code is packed to a wider width. For example, ReadFileEnds and UndoExeFilter have declarations split at a narrower point than the rest of the code uses. Meanwhile a few spots, such as one static_assert and a table of compression methods, run past the limit. The mismatch probably comes from earlier edits made under different width settings. The fix is to reflow everything to one configured width. I will not hand-pick lines. Packing the initialisers two per line is simply what the formatter does here.

This is layout only. The comment about leaving m_head uninitialised has to stay above its initialiser. The initialiser order, the allocation sizes (kScanWindowBytes and kSniffTailSize) and the static_assert conditions must not change. The braceless if/else chain in Probe gets split across lines but keeps the same branches. No behaviour changes, so no new test is needed. The existing tests and a clean build must still pass, and a formatter check should show no remaining differences.